The busy (hourglass) cursor guard, which sets the wait cursor and puts it back when a block ends, is written out three times. The main window file calls it ZandloperGuard; the project-open and project-save files each call it Zandloper. Any fix to one copy has to be repeated in the others. I want one shared definition that all three use, with unchanged behaviour. These files, and the main-window tests, are also formatted unevenly: long lines, unsorted includes, and uneven spacing before trailing comments. They should follow one consistent style so later changes are easier to review.

The same small RAII struct appears in three places. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls QApplication::restoreOverrideCursor(). The main window file has it in its anonymous namespace as ZandloperGuard, with a comment saying it restores the cursor even when a block ends early. The open and save files each have an identical Zandloper in their own anonymous namespaces. FormActivate uses the guard around updates_kontrole() and the update question. Project opening and saving probably use it around their long database work.

The copies behave the same. The problem is that there are three of them under two names. Anyone who wants to change how the busy cursor works has to find all three and keep them in step. Anonymous namespaces also mean nothing stops a fourth copy from appearing in the next file that needs one.

I will move the struct into its own small header, zandloper.h, and include it in all three files. I will keep the name Zandloper, because two of the three files already use it, so only FormActivate needs a rename from ZandloperGuard. I could also make it a method on Tf_s, since all three files implement Tf_s members. But the guard has nothing to do with the window, and a free type can be reused by dialogs later. The header should keep the exact constructor and destructor pair, so every call site keeps its scoping and early-return behaviour. I still need to check whether each file needs QApplication for anything other than the guard before I trim includes. For now I am leaving those includes alone.

There are a few edge cases. Qt keeps override cursors on a stack. If a Zandloper block calls code that opens its own Zandloper, the inner one pops only its own entry, and that stays true as long as set and restore stay paired one-to-one. An early return or an exception inside the block still runs the destructor. That matters in FormActivate, whose block can end on a dialog answer. The header should also be safe to include twice, so it needs an include guard or #pragma once, and it should not be placed inside any file's anonymous namespace.

At the same time, I will reformat these files and the main-window test file to a narrower column limit. That means breaking long QStringLiteral messages and wrapping long conditions and initializer lists. I will sort the project includes alphabetically, so common/afbeeldingen.h, main/programma_update.h and projectlock.h move to their sorted places. Trailing comments such as "// namespace" will get a single space. None of this should change behaviour. The string pieces must join back into exactly the same message text, so I will check each split string for lost or doubled spaces.

The existing tests, such as MenuStateFollowsWhetherAProjectIsOpen and LauncherPreconditionsAreTold, should pass unchanged, since they check menu state and message texts that the reformatting must keep. A useful addition would be a test of the shared guard itself. It should check that QApplication::overrideCursor() shows the wait cursor inside the scope and is gone after the scope ends, including when the scope is left through an early return. A second case with nested guards would confirm that the outer wait cursor is still there after the inner one ends.